GaussBlur on 32-bit images walks every pixel one channel at a time through the generic blur pass. That is much slower than it needs to be for a format that holds four 8-bit channels in one word. I want the 32-bit case to be faster, with results that stay byte-for-byte identical to blurring the same picture stored as 24-bit colour plus a separate alpha plane. That must hold for any image size and blur area, so nothing visible changes.

Today GaussBlur runs BlurPass over the pixel data with a per-channel stride, so a 4-byte image is filtered one channel at a time. For 24-bit images it then also blurs the alpha plane. The filter works in place. Each output uses the already-blurred row above and the already-blurred left neighbour. On the first and last rows, the row itself stands in for the missing neighbour row. Only the left-neighbour term truly depends on the previous pixel of the same row. So for 32-bit data I can expand each pixel into four 16-bit lanes of a 64-bit word. I sum every independent term for the whole row first, into a sums buffer reused across rows and passes. Then a short left-to-right recurrence adds the left term, shifts by 3, masks to 8 bits and packs the pixel back.

A simpler per-pixel SWAR loop would keep the dependency chain long, so I prefer splitting the row this way. The halving has to be done per term, masked to 7 bits, so the rounding matches the scalar pass exactly. I still need to confirm that against BlurPass and check that no lane sum can exceed 16 bits. Once 4-byte images take this path, the alpha-plane pass only needs a null check on the plane.

The test should build the same pixels as 32-bit BGRA and as 24-bit with an alpha plane, blur both with radius 3, and require equal output that differs from the input. It should cover a 9x7 image, a one-pixel-wide column (1x5), a single row (6x1), a sub-area of 4x3 inside 9x7, and a 2x2 image, so the edge and clamped-neighbour cases are all exercised.